After a complete firmware update that erases INFO memory, the simulated instrument still reports its production serial number. A real device loses it, because production wrote the serial number into INFO. The simulation should answer with an empty serial number but keep the other factory settings.

Today, after a complete update with the carried image, the test expects `get -sn` to return "QH240417". That means the simulator resets INFO to `DeviceSettings::Defaults`, which include the serial number a new instrument leaves production with. That is wrong for an erase. The serial number lives in INFO, so erasing INFO removes it, while the other factory values are what the firmware falls back to. I don't want to drop the serial from `Defaults` itself, because a fresh instrument does have one. Instead I'll add a separate `AfterInfoErase(type)` that returns the defaults without the serial. The erase path in the simulator then has to use it, and I still need to check every caller of `Defaults` to find that path.

The test should pin down that `get -sn` now answers with an empty value. It should also show that the other factory settings survive: `get -usage` still returns "Field survey". Finally, it should confirm that the measurement records are still unchanged and that the flash contents and the vectors match the image, so the fix stays limited to the serial number.